When a board ends, its state (including the hardware clock's offset, which should carry over from one boot to the next like a battery-backed clock) is supposed to be written back into the board directory. Today that write-back looks the state up again by its path inside the board after the board has gone, so it can miss the file entirely. It also accepts a state that a board program has damaged, such as a wrong size or a wild clock offset. The state should be reliably saved on exit, a damaged state should never replace the last sound one, and leftovers in the run directory should not block the save.

Right now sandbox_state_save opens BOARD_RUN_DIR "/" BOARD_STATE_NAME by path, reads one board_state_file with pread, and rejects it only if the read is short or the magic or version are wrong. It then writes the state to state.new in the board's run directory, renames it over state with renameat, and unlinks state.new on failure. The open by path is the weak spot: when the init runs the write-back the board has already ended, and /run/board/state lives under a folder whose server has gone with the board, so the lookup cannot be relied on at all.

The copy is made in sandbox_state_start, which already has it by name before it is bound into place. I want the init to open that copy read-only there, right after handing it to the board's root, and keep the descriptor in a static g_copy_fd with O_CLOEXEC so the board's programs do not inherit it. Because the bind keeps the same file, the descriptor still sees whatever the board wrote, and the save can pread from it without any path lookup. If the open fails, start reports it like its other failures, and save returns -1 when g_copy_fd was never set. I prefer this to reopening the file by some other path at the end, since any path through the board's tree has the same problem.

Checking only magic and version is too weak. A board program can cut the file short, which the short read already catches, but it can also change the size field or write an absurd rtc_offset. That offset would then be carried into the next boot through previous_rtc_offset. So the save should use the same board_state_sound test that the state code uses when it reads the last state back. That test also checks the size field and that the offset keeps the clock between BOARD_RTC_FIRST and BOARD_RTC_LAST at the current time. The bound is computed without adding the offset to now, so a huge value cannot overflow the check. If the state is not sound, the save returns early and the one already in the directory stays. The file's header comment should say so.

The install step needs the same care. If a board program leaves a folder where state or state.new should be, plain renameat and unlinkat fail. So I use board_rename_over_at for the install and board_remove_at for the cleanup; the latter empties and removes a folder as well as a file. I still need to check exactly how board_rename_over_at treats a folder at the target.

A test should end a board normally and see the offset carried into the directory. It should also set an offset out of range, a wrong size field, or a truncated file from inside the board, and see that the earlier state file is left unchanged. Finally, it should put a folder named state.new in the run directory and see that the save still succeeds.